The `skins` command's JSON output escapes strings with a helper from a separate CLI JSON header. The menu-info code probably has its own escaping. I want the skins listing to use the shared menu-info string escaping so all CLI JSON output escapes names, type labels and folders the same way.

Right now RunSkins builds its JSON array by hand and wraps each row's name, typeLabel and folder in JsonString, which comes from CliJson.h. The object layout is the one to keep: the keys name, type and folder, comma separators between rows, and a closing bracket printed with printf. The only thing I'm changing is which escaping function gets called. I'll include menutypes/MenuInfo.h in place of CliJson.h and call MenuInfoJsonString for all three fields. That keeps this command consistent with the menu-info serialisation, so there's one place that decides how quotes, backslashes and control characters get escaped.

I still need to check that MenuInfoJsonString returns a quoted string, like JsonString did. If it doesn't, the output stops being valid JSON. The other commands in this file may still use JsonString, and removing the include would then break the build, so I'll grep for them. A test should list skins whose names contain quotes or backslashes and confirm the output parses as JSON with those values intact.